Today the backup program, vrkback, writes a catalog's own files into a .tar.gz archive. It does not keep the pictures and sounds that entries name in field 21. Restoring such a backup on another machine, or after a disk loss, brings back entries whose sleeves and chimes are gone.

The backup should also carry each named picture and sound, once each, under media/ with its absolute path. It should report how many it kept, and count and name any that are missing or unreadable. The user should be able to opt out with --no-media.

Right now vrkback archives the catalog files and reports the archive's name, ending in ".tar.gz". The media files are never touched, even though field 21 (kMediaField) stores a sound path and a picture path joined by a \x01 separator. The demo catalog now brings its own media/ sleeves and chime named by absolute paths, and field 21 can be widened to 80. So paths to real files will be common, and a backup without them is incomplete.

My plan is to read field 21 of every entry. I'll use the same picture/sound split the rest of the program uses, probably the StoredPicturePath and StoredSoundPath helpers, rather than parsing the separator a second time. Each existing file goes into the tar as media/ followed by its absolute path, so a restore puts it back relative to the extraction root without any clash. Paths must be de-duplicated, because several entries can share one sleeve. A path that doesn't exist or can't be read must not fail the backup. It is counted and listed, indented, after a "Pictures and sounds not found or unreadable:" line. The kept count comes on its own line after the archive name. Under --no-media both report lines and the media/ directory should disappear entirely.

Edge cases I need to cover: a field holding only a sound (sound then \x01) or only a picture (\x01 then picture), and an empty field. The same picture named twice must still count once. The missing-files line should probably appear only when something is missing. I still need to check how the archive is built today, because absolute paths must be stored under media/ with no leading-slash stripping surprises.

The test should build a catalog with field 21 at 80 and four entries. The first has a sound only, the second a picture, the third a missing picture, and the fourth the same picture again. It then checks that the output ends with exactly the archive line, "kept under media/: 2", "not found or unreadable: 1" and the lost path. Next it extracts the archive with tar and compares both media files byte for byte. Finally it reruns with --no-media and asserts that no "media/" appears in the output and that the extracted tree has no media directory.